Settling an intersection result's normal takes a square root every time, even though most normals arrive already unit length and are kept as the pair test wrote them. That cost lands on every contact. The common case should be cheaper, and every verdict should stay as it is today.

Today `LokcIntersectResultSettleNormal` computes `n.norm()` first. If the length is positive and finite, it rescales only when the length differs from 1 by more than 1e-12, and either way it returns. A zero or non-finite length falls through to the fallback that starts from `deepest`. The square root is paid even for normals that end up untouched. This is the same kind of cost I am removing from the model iteration loop, where the tolerance now stays squared.

I will test `square_norm()` first. Near 1, the squared length moves by about twice the length's deviation, so a band of 2e-12 on the squared value keeps the old 1e-12 acceptance. A normal inside that band returns with no root taken. Otherwise, a positive and finite squared length is scaled by `1 / std::sqrt(squared)`. A NaN fails both the band test and `isfinite` and reaches the fallback, and so does zero.

One edge case needs care. A huge vector whose squared norm overflows now goes to the fallback. That is probably what happened before too, if `norm()` takes the root of the squared sum, but I should check.

A test should pin four things. A normal within rounding of unit comes back bit-identical. A scaled normal comes back unit. A zero normal takes the fallback path, and so does a NaN normal.